Every document checked in a run makes the entity checker read every entity name again, built in and from the HTML Configuration, just to learn which name lengths exist. With large configurations this repeats work per document. It should be done once per configuration and reused across documents. Entities added between documents must still be recognised.

Right now `EntityChecker` is created for each document in `checkAndReport` and owns a `nameLengths_` vector. On first need, `learnNamesOnce` walks the built-in tables and calls `strlen` on each configuration entity to mark the lengths that exist. That work is thrown away with the checker. `ConfigurationView` already lives across documents and lazily caches per-configuration facts such as tag lookups, so it is the right owner. I will add a lazily filled, mutable vector there and hand the checker a pointer to it. I will move the length computation into a free `entityNameLengths(cfg)` so the view and the checker share one implementation.

An empty vector can mark "not yet computed", because the result always holds at least the longest built-in length plus one. When there is no view, the checker still computes its own copy for that document. The cache is only correct if the view is rebuilt or refreshed whenever the configuration changes, so that needs a look. A test should add an entity of an otherwise unused length between two documents of one run. The name should raise E1 in the first document and be accepted in the second.